Some messages that the user sees about saving settings are still hard-coded English and cannot be translated. These are the read-only file message, the "file: reason" failure message and the registry refusal. They should go through Qt's translation system like the rest of the interface, so that translators can pick them up and a localized build shows them in the user's language. Translators also need a short note saying what each placeholder stands for.

In this file, WriteWhole builds its error text with QStringLiteral in two places. One is when an existing file is not writable. The other wraps the reason WriteWholeFile gives in "%1: %2". CRegister::REGSaveSettings also sets a fixed "the registry refused the values" when QSettings reports a status other than NoError after sync. None of these strings reach lupdate, so they stay English whatever the locale is. WriteWhole is a free function in an anonymous namespace and not a QObject member, so it has no tr() of its own. I am adding a small Text struct with Q_DECLARE_TR_FUNCTIONS under the context reelwright::CRegister, which needs the QCoreApplication include. Other files get the same struct with their own contexts, so the pattern is the same everywhere. That seems better than calling QCoreApplication::translate with a repeated context string at every call site.

The two messages in WriteWhole each get a "//:" translator comment that explains their placeholders. "%1: %2" looks trivial, but some languages order or punctuate it differently, so it still needs to be translatable. The arg() substitution stays as it is. The reason from WriteWholeFile is now itself translated on its side. A test should check that with no translator installed, the texts come out exactly as before, for example "<path> is read-only".